The main window builds the measurement view itself, so it depends directly on the explorer module's code. The explorer module is meant to load lazily, at first use. The main window should reach the measurement view only through that module, so start-up keeps its cost low.

Today TForm1::MeasurementWindow builds a MeasurementView directly with new. It sets WA_QuitOnClose and connects the measured signal itself. BitBtn1Click calls DesignChanged on the view, and N9Click calls ChooseFile on it, so TForm1 has to include MeasurementView.h. The form now gets a callback that hands back the explorer module's windows, and it asks that callback at each use. The module is loaded at the first call, which may throw EFOpenError. I do not cache the reference: a failed load should not leave a dangling or half-set state. The window creation, the design-changed notice and the file choosing all go through that object. The measured callback is passed in as a lambda rather than connected from the form.

Every place that builds a TForm1 must now wire it before the measurement view is touched. Otherwise windows_ is an empty std::function and calling it throws. That covers the main program and each test, including this screenshot/translation test, which calls MeasurementWindow. Here I pass EhExplorerWindows. The tests should still check that the view appears and that a measured bandwidth reaches EC27.